Right now a new or deleted account reaches the account file only when the program closes normally. If the app crashes, that account change is lost. Any other program reading the file, such as tellumar-cli, also sees stale data until exit. Saving or deleting an account on the settings page should write the account file immediately.

Today CSettingSheet::Save updates the in-memory account list and clears m_bModified, and Delete removes the account and its record files, then reloads and emits refreshUserList. Neither one writes the account file. Only the main window's close writes the account file, which is why the existing main-window test expects the file to be absent before close and present after it. I'll add a small helper that calls m_store.WriteAccounts(m_accounts). It runs at the end of Save, and in Delete after the remaining-files check passes, so an account whose files could not all go is not written out. On failure it prints to stderr rather than showing a dialog. The exit path probably still writes and asks before losing anything, but I need to confirm that.

Tests should pin down both cases. In the settings-sheet test, an independent CStore reading the documents folder should see the new Bea after save and only Ann after delete. The main-window test changes to expect Carl with id 7 in a reread before close, and it still checks that closing succeeds and the account survives.